On machines with two or three threads, the extra statistics/formatting lane that runs beside the output writes slows runs down instead of speeding them up. A run of two single-precision grids on two processors takes 20 to 40 % longer with it. The lane should only be used where it actually pays off.

Right now setUpBands turns the lane on whenever run.threads is above 1 and the output is either text that the pool formats or binary. Double-precision output is excluded on big-endian CPUs. With only two or three threads, the lane has no core to itself. It just takes turns with the readers and the main thread, so the overlap it promises never happens and the contention costs time. The task's own example is two single-precision grids on two processors running 20 to 40 % slower. I'm raising the threshold to four threads and leaving the text, binary and endianness conditions alone. I'm also putting the reason in the comment so nobody lowers the threshold again.

I'm not dropping the lane altogether, because at four or more threads it still pays. If the lane is off but text bands fit, the call to prepareBands still happens, because the guard checks text or lane. A test should pin down that the lane is off at three threads and on at four. It should also show that output with three threads is the same as with the lane enabled.